When a PNG save is refused because the optimisation batch script can't be found, the message doesn't say which path was looked for. When a tool in the chain fails, the status bar shows only the bytes written. Users should see the missing path and why the written file isn't optimised.

Today, when CheckedScript returns empty, WritePngOptimized fills PngChainResult::message with the fixed ScriptNotFoundMessage. The user then has no idea which configured path was wrong. I'll declare a helper in this header next to ScriptNotFoundMessage that builds the text from ownScript. It trims the path the same way the chain does and names it in quotes. It falls back to the fixed message when nothing is set, so the empty case stays unchanged and callers like the save dialog just show result.message.

The status field currently ends at "Write (png): N bytes", even when a tool's work was undone and a warning was recorded. I'll append "; " plus the first warning, and a "(k more)" count when there are several. I'll also note on the status field comment that a written file's text goes on with the first warning.

Tests should pin down three things. The exact quoted-path message for a non-empty bad script. The unchanged text for an empty one. And a status equal to the size plus the single warning when a tool can't start.